The operators and permissions dialog ("操作人员及权限设置") is hard to work on because its members, slots and Qt object names are opaque numbered labels: DBGridEh1, BitBtn1 to BitBtn4, Label1, PopupMenu1, N1/N2, RzCheckBoxes, plus a pinyin-like window name. Nobody can tell which button deletes and which exits without reading the layout code. Tests and anything else that finds widgets by object name inherit the same confusion. Please give the dialog, its widgets and its handlers names that say what they are and do. Its visible behaviour must not change, and it should read like the neighbouring windows that are getting the same treatment.

Today OperatorsWindow builds a ResultGrid of operators, a group of read-only permission checkboxes, four buttons (新增, 修改, 删除, 退出), a forgotten-password link label and a two-item context menu on the grid. The names tell you nothing. BitBtn1Click adds, BitBtn2Click edits, BitBtn3Click deletes and BitBtn4Click rejects. DBGridEh1CellClick refreshes the rights display, and Label1Click shows the password explanation. The header needs trailing comments just to say which button is which. The object names passed to setObjectName copy the member names, and the dialog itself is called "caozuorenyuan", whose meaning is unclear to anyone without context.

The fix is a rename that leaves behaviour alone. I'll name members after their role: operatorsGrid, rightBoxes, addButton, editButton, deleteButton, exitButton, forgottenPasswordLink, gridMenu, editAction and deleteAction. Slots get verbs: addOperator, editOperator, deleteOperator, closeWindow, explainForgottenPassword and showClickedOperator. FormShow, LoadOperators and ShowOperatorRights become resetForm, loadOperators and showOperatorRights, matching Qt's lower-camel convention. Each object name will equal its member name, so a name seen in a test or a debugger leads straight to the code. The window becomes "operatorsWindow". The prefix passed to Operators::buildRightsGroup changes from "RzCheckBox" to "rightBox". That helper probably suffixes it per box, so the children become rightBox1 and so on; I should confirm how it forms the names. The goods catalogue and history windows are being renamed the same way (gridMenu, exitButton, deleteButton, addButton), so I'll reuse those words where the roles match and the family stays consistent.

I considered a smaller step: keep the members and only add comments, or rename just the slots. That still leaves object names like "BitBtn3" for anything that looks widgets up by name. Doing members, slots and object names together costs about the same and removes the mismatch fully. The members stay public, as they are now. Changing visibility would be a separate decision with more ripple.

Some things must not change. The connections keep the same wiring: edit and delete actions forward to the matching button's click, and the grid's currentSourceRowChanged still feeds both SharedQuery::setCurrentRow and showOperatorRights. loadOperators keeps its guard of reconnecting only when the source model changes. It also keeps selecting row 0 when rows exist and -1 otherwise. The eventFilter keeps swallowing press, release and double-click on the rights boxes; only the list it checks is renamed. showEvent still triggers a reload on every show.

Other files need matching edits. The header declarations must change in step, and its trailing comments can go. EditOperatorWindow's public OriginalOperator field is written from editOperator, so that member becomes originalOperator in its own class, along with every reader there. I still need to check the whole project for other references to the old names. That includes findChild lookups, stylesheets keyed on object names, tests, and any caller of OperatorsWindow::LoadOperators or FormShow. The compiler will catch the C++ references but not string-based ones.

A test should find every widget and action by its new object name and check that the dialog's object name is "operatorsWindow". It should check that triggering editAction and deleteAction behaves like clicking editButton and deleteButton. It should check that clicking a rights checkbox leaves its state unchanged. It should also check that moving the grid's current row updates the checked boxes, and that loading a non-empty list selects the first displayed row. Those assertions pin down that the rename kept the wiring intact.